The calculation loader's public header exports a small helper that reads a query column as an int. Only the loader itself and the solver's result writer use it. Because of that, the result writer has to include the loader header just to read integers, and the header has to forward-declare the query type. Converting a stored value to a 32-bit int belongs with the other model-level value readers, not with loading. I want every integer column in both places read through one shared conversion, with results unchanged for ordinary values, and the loader header reduced to its real purpose.

Today the loader defines `Entero(const Consulta& q, int i)` at namespace scope in `vorn::calculo`, outside the anonymous namespace. It returns `static_cast<int>(q.valor(i).comoEntero())`, and the loader header declares it next to `Cargar`. Every integer column the loader reads goes through it. That covers element IDs and pages, the amplifier settings (`Aten`, `AtenRet`, `AtenFI`, `Ecual`, `EcualFI`, `Preac`), connection endpoints, page keys, cable ends, the channel count, the finish floor range, the catalogue amplifier gains, and the loss keys and band index. The result writer in the solver also includes the loader header, only to build its `(int, int, int)` ordering key with the same helper.

The real problem is where this helper lives. A column-to-int conversion is a general value-reading concern. Putting it in the loader's header makes the writer depend on the loading API for something unrelated, and it forces that header to forward-declare `Consulta`. The helper also takes the whole query plus an index, which ties it to queries instead of to the value being converted. The narrowing is a bare `static_cast`, so what happens to a 64-bit value outside int range is never stated anywhere.

Two smaller fixes come to mind. I could move `Entero` into the anonymous namespace and give the writer its own copy. Or I could keep it where it is and just document it. The first duplicates the conversion and lets the two copies drift apart. The second leaves the dependency the wrong way round. Instead I'll use `Entero32`, which takes a `Valor` and sits in `vorn/modelo/LecturaValor.h`, and call it as `Entero32(q.valor(i))` everywhere. The conversion then works on the value itself, so any caller that has a `Valor` can use it, whether or not a query is involved. Both files include that header. The writer drops its include of `vorn/solver/CargaCalculo.h`, and the loader header loses both the `Entero` declaration and the `Consulta` forward declaration.

The change is meant to be mechanical, so the column indices must stay exactly as they are. That includes the computed index `kNumBandas` for the channel count in `CargarEsquema`. The places that read the same column twice, such as column 0 in `CargarConexiones` and `CargarExtremos`, keep doing so; I'm not restructuring them here. The loss grouping in `CargarPerdidas` still keys on `(Ref, Tipo)`, and the band bounds check `banda >= 0 && banda < kNumBandas` stays. How values that don't fit in 32 bits, or null values, come out now depends on `Entero32`'s contract. I still need to read that contract, because it may differ from the old silent cast, and the loader should simply inherit whatever it defines.

Beyond these two files, I need to search the project for any other caller of `Entero`. Since it was declared in a public header, something else may use it, and that caller will stop compiling once the declaration goes. Any file that relied on the loader header to bring in `Consulta` indirectly may also need its own include now.

For tests, loading a small schematic should give the same model as before: the same IDs, pages, amplifier settings, edges and incoming lists, cable ends, channel count, catalogue gains and losses. The result writer should still reject rows that are not strictly increasing by the `(ID, Num, IDConectado)`-style key. Tests of `Entero32` itself belong with `LecturaValor` and should pin down its behaviour at and beyond the int limits.